The stored and deflated extraction paths each have their own copy of the same step: update the running CRC over a block, hand the block to the caller's sink, and stop when the sink says so, noting whether it asked for a deliberate stop. Two copies of this step can drift apart, for example by ordering the CRC update and the sink call differently, or by reading the sink's result differently. I want this step to live in one place, with both paths behaving exactly as they do today.

Today extractStored reads each piece with readAt, folds it into crc with zCrc32, then calls the sink with the running offset `done`. If the result is not QzSinkResult::Continue, it sets stopped to whether the result was Stop and returns false. extractDeflated does the same with the inflater output, using `produced` as the offset. That is only for non-empty blocks, after it has checked that a block does not exceed uncompSize minus produced. The two copies are identical apart from their variable names.

I plan a small free helper, passOn, next to isFolderRecord. It takes the sink, opaque, offset, data pointer and count, plus crc and stopped by reference. It returns true only for Continue. One difference: it assigns stopped on every call, also when the result is Continue, where the old code only assigned it on the non-Continue branch. After a Continue, stopped is false, which probably matches how callers initialise it. I should still confirm that no caller depends on stopped keeping an earlier true value across calls. Folding the offset update into the helper is not worth it, because the two paths advance different counters. Returning a richer enum would mean changing every call site for no gain.

Existing tests should keep passing. One test should pin down three things for both methods: a sink that returns Stop partway sets stopped and ends extraction; a non-Stop, non-Continue result ends it with stopped false; and the CRC still covers the block that was handed over before the stop.